When two folders are given on the command line (from scripts or `git difftool -d`), the directory comparison today runs with whatever options the dialog last stored. If those were "top folder only" and "pause between entries", the files in subfolders are never compared, and large trees crawl. A command-line comparison should always cover the whole tree and run without pauses. The user's stored dialog choices must stay untouched, both for the open dialog and for the next run.

Right now the command-line path ends up in `CompareDirectoriesPair`, which compares with the stored options exactly as if the user had typed both folders into the dialog. Whatever `GetDirDoSubDirectories` and `GetDirThrottle` last held on `lindrel1_` is what the scan uses. The results are a partial comparison or a throttled one. Neither fits a script or a difftool call, where nobody is there to change the options.

I'll give the window a separate entry point for whole trees. It saves the two options, forces subfolders on and throttling off, starts the pair comparison, and then restores the saved values straight away. That works because the scan copies its options when it starts. It matters because the component writes its state file when the scan ends, and that write has to carry the user's values, not the forced ones. One catch: `CompletionText` currently reads `GetDirDoSubDirectories()` after the scan has finished. After the restore it would wrongly add "subfolders not compared". So I'll record the setting in `StartComparison` as `scanLooksInSubfolders_` and read that instead. The command-line opener in the demo/main code probably needs to call the new method, and I'll check that.

The test stores "no subdirectories, throttle on" through a throwaway window. It writes a changed file nested two levels deep plus 120 top-level files, so a throttled scan would take at least 5 seconds. It then opens from the command line and checks four things: the status reads "Compare Completed", exactly `x.txt` is CHANGED, the compare time is under 4000, and the stored options are unchanged both on that window and on a fresh `CompareDirWindow`.